Today the solved point lives inside `LpProblem` itself: `runSimplex` writes the values and basis into the problem it is given. Because of that, a solve cannot be read apart from its input. The result should be a separate solution that is kept alongside the solve run. Results writing, ranging, the infeasible list and the tests should all read it from there, with the problem left as pure input.

Right now `SolveRunHooks::writeResults` only receives the `const LpProblem&`. `SolveRunResult` holds the outcome, the status, the log path and `nameMapped`, and nothing else. Anything downstream therefore has to read the values from the problem that `runSimplex` mutated in place. That includes `writeLpResults`, `rangeLp`/`rangeRation`, `infeasibleList` and `resultCost`, and the tests read `solved.value`. Since `runSimplex` is moving to returning an `LpSolution` (defined in `lp/simplex.h`), this header has to include that header. I'll pass the solution into `writeResults` next to the problem and also store it in `SolveRunResult::solution`. That way `calc배합비` can hand `lastSolve.solution` to `computeRanges` and range from the same final basis without solving again.

Keeping the solution inside the result, rather than asking callers to hold on to whatever the hook gave them, lets tests check `run.solution.value` directly. Every caller that sets `writeResults` has to take the new second parameter, including the test lambdas and `solveLp`. Ranging should return nothing unless the status is Solved and a final basis is present. Per the existing comment, the infeasible case still writes back the final phase-1 point, and `infeasibleList` now reads it from the solution. The tests should pin the solved values 4.4 and 7.6, the infeasible list built from `run.solution`, and the golden logs staying unchanged.